The cloth layer's init always reports success, even when its shader fails to build or its textures fail to load. The layer then runs broken instead of failing at startup. Texture paths also use Windows backslashes, so they do not resolve on other platforms. Init should return false when the cloth shader or any picture it asks for is missing. Paths should use forward slashes.

Right now Layer_Liquid::init builds clothShader, fetches the fire and spark textures, loads the motion frames, fetches the fabric texture, and then returns true no matter what. A bad shader or a missing image is therefore never reported to the caller. The texture paths are written as "data\\textures\\...". That form probably only resolves on Windows, so elsewhere the images go missing without anyone noticing. I'll switch the paths to forward slashes, which every platform accepts. For success, I'll check clothShader.isValid. For the textures, I could null-check each returned pointer. I'd rather snapshot textures->missingPictures() before any loads and compare it afterwards, because that covers every getTexture call in init without listing them. It does rely on the manager's counter going up on each failed load, and I should confirm that.

The city scene owns the cloth, so it has to stop discarding cloth->init's result. It should also apply the same missing-picture and shader checks to itself, and count the particle batch creation too. A test should point at a missing fabric.png and expect init to return false. Separately, a shader that fails to compile should also make init return false.